Two problems with the drop-down edit. Opening the drop-down with Alt+Down leaves the button stuck pressed and holding mouse capture, so the user's next click elsewhere is swallowed. Also, a validation failure with no handler message only beeps and raises nothing, so the bad value goes through.

In `HandleDropButtonMessage`, the WM_SYSKEYDOWN case for Alt+Down calls `OpenDropDown` and returns. When the press comes from the mouse, the button release ends it. A keyboard press has no release, so it is probably left in place along with the capture, and the next click on another control never reaches it. I could keep `OpenDropDown` from starting a press, but the mouse path probably shares it and needs the press held until release. So I'll call `EndDropButtonPress` right after `OpenDropDown` in the keyboard case only. A test should press Alt+Down and check the log order: enter, dropped down, closeup. It should then check that `MouseCapture()` and `DropButtonState()` are false, and that a click on another edit fires its OnMouseDown once and focuses it.

In `ValidateError`, when a handler supplies a non-empty message it throws `EKvEditError` with it. Otherwise it just calls `MessageBeep(0)` and returns, so nothing stops the bad input. I'll keep the beep and then throw `EKvEditError` with a fixed message, "Invalid input value. Press Escape to abandon the change". It lives as a header constant so tests can compare against it. The tests should cover three cases: with no handler, with a handler that leaves the text empty, and with a handler that sets "Out of range".